During a chat transfer, the console writes a green transfer header above the conversation and end lines below it. While the other supporter is being asked, the conversation keeps changing. New lines arrive below the end lines, and a received earlier conversation may be put on top. When the transfer is undone, the console should take out exactly its own header and end lines and the received paragraphs. Everything else must stay. If the end line has fallen behind newer lines, it should move back to being the last line.

The header is inserted at the top and the end lines are appended at the bottom. Nothing records which paragraphs belong to the transfer. So removing them afterwards would mean trusting positions, and those positions stop being valid once a line is appended below the end line or a received conversation is inserted above the header. The received conversation has the same problem. CarriedLines currently re-reads the raw RTF rather than the paragraphs actually shown. I want each transfer paragraph tagged with a QTextBlock user state: one for the header, one for the end lines, and one for the received paragraphs. Removal then looks up the marked run wherever it now sits.

The awkward part is how QTextDocument moves block state during edits. Splitting the first paragraph to insert the header leaves the old state on the first header line. So I save the first block's state and put it back on the paragraph the original text ends up in, then mark the header lines. On removal I take out one neighbouring paragraph break as well, the one before the run or else the one after it. The paragraph that survives can inherit the removed state, so I restore its own state afterwards. If the run covers the whole document, there is nothing to keep. A run that isn't found means nothing is done, which makes a second removal harmless.

The test should build this sequence: a chat line, then the header, then the end lines. A newer line then arrives after the end, and KeepTransferEndLast should report that it moved the end back to last. It should report false when the end was already last. Next, a received conversation goes on top. Removing the transfer lines must leave exactly the three chat lines, and doing it twice must give the same result. ReceivedParagraphs should count one before RemoveReceivedConversation and zero after it.